Opening a table's open order on the order screen gets slow on a shop with a long history. The current-order lookup for a table walks the whole date ordering, or it sorts every open order the table still has. On a shop with about a million orders over ten years, that costs a lot for what should be an instant lookup. GetOrder should fetch only the table's newest open order and stay quick however much history builds up.

Today GetOrder builds a where clause for the table's open order, optionally narrowed by workerid, and passes it to setCurrCondition. setCurrCondition appends it to CurrOrdersSelect and, because the clause has no ORDER BY, adds " ORDER BY SOrder.sdate desc". The select has no row limit. Firebird can either walk the date index, passing over years of other tables' orders before it reaches this table's rows, or fetch every open order of the table and sort them. The screen only ever wants the newest one.

I'll give GetOrder an explicit ORDER BY on tableid desc, status desc, sdate desc, so the descending index on (table, status, start) can serve it, and have the select read just its first row. setCurrCondition gets a newestOnly flag that defaults to false, so the other callers keep their current behaviour. When the flag is set it swaps the leading six characters ("SELECT") for "SELECT FIRST 1". That relies on CurrOrdersSelect starting with exactly that word, which I should confirm. The existing contains("ORDER BY") check already stops the default sdate order being added a second time. The header declaration needs the new parameter. The benchmark should pin that GetOrder on the big shop costs about the same as on a small database whose order has as many lines.